When a record file is opened, the open routine checks the descriptor's type twice with two separate system calls: once to decide whether it is a pipe, once to decide whether it is a regular file. Both answers should come from a single check, so they always agree and the extra call goes away.

Right now `RecordFile::Open` calls `::fstat` on `fd` to decide `pipe` with `S_ISFIFO`. It then adjusts the flags with `fcntl` and calls `::fstat` a second time into the same `status` to set `regular_` with `S_ISREG`. The second call is redundant. If the two calls ever returned different results (the first succeeding and the second failing, for example), `pipe_` and `regular_` could describe the descriptor differently. That would leave the write path probably treating it inconsistently. The `fcntl` step changes only file status flags, not the file type, so re-statting gains nothing.

I'll record whether the first `fstat` succeeded in a `known` flag and derive both `pipe` and `regular_` from that one `status`. I'm keeping the success check rather than relying only on `status` being zero-initialised, so the failure case stays explicit. When `fstat` fails, both flags end up false, as they do today. A test should open a FIFO and check that it is treated as a pipe and not as a regular file. It should also open an ordinary file and check the reverse. Forcing `fstat` to fail is probably not practical to test.